Rendering a movie spends avoidable time in page faults inside the ffmpeg helpers we spawn. Each frame is a few MiB, and glibc's allocator maps and unmaps buffers of that size instead of reusing them. The helpers should keep such buffers in their heap so repeated frames cost no fresh faults. Any allocator settings the user has already put in the environment must still take precedence.

ChildProcess::Start builds an argv vector and, in the forked child, sets up descriptors and calls execvp, so the child inherits our environment unchanged. glibc's malloc serves large requests with mmap above its threshold and gives trimmed memory back to the system. ffmpeg allocates and frees frame buffers of several MiB one after another, so every frame can be mapped fresh and faulted in again. The helper's allocator cannot be tuned from our process. Its environment is the one input we control. So before forking, I copy environ into owned strings and append MALLOC_MMAP_THRESHOLD_=33554432 and MALLOC_TRIM_THRESHOLD_=268435456. Each is added only if no existing entry starts with the same "NAME=" prefix. Matching on the name plus '=' avoids false hits on longer variable names, and a value the user set stays untouched.

I build the char* array in the parent, as I already do for argv, so the child only calls execvpe and does no allocation after fork. execvpe is a GNU extension. This code already relies on /proc/self/fd and Linux details, so that seems acceptable, but it needs _GNU_SOURCE and <cstring> for strchr. The parent process gets its own tuning for the same reason, probably through mallopt in RenderMovie. A test should check that the child sees both variables when they are unset, and that a value already set in our environment is passed through unchanged.